The engine's search wastes effort. At nodes where no earlier search has left a best move, it still searches at full depth even though its move ordering is poor there. At shallow depths it searches every late quiet move, even though such moves rarely change the result. Move ordering only ever rewards the quiet moves that cause cutoffs. The quiet moves that were tried first and failed are never marked down, so history ordering is slow to improve. I want the same time budget to reach deeper searches with better move ordering, and mate-finding and tactical play must stay intact.

Right now `search` prunes a quiet move in only one case: at depth 2 or less, in a non-PV node, not in check and not giving check, when `staticEval + 100 + 150 * depth` still cannot reach alpha. Otherwise every legal quiet move gets a full search. When a quiet move causes a beta cutoff, it gets `history->reward(side, move, depth)`, and the table squares that value internally. The quiet moves searched before it lose nothing. Nodes with a null `hashMove` get the same depth as nodes where ordering starts from a remembered move.

I plan three changes. First, at depth 4 or more with no hash move, I reduce depth by one before the move loop. This is cheaper than running an internal iterative search to find a move. The reduced depth then also drives the later pruning thresholds and the history bonus, which I accept. Second, I add late-move pruning at depth 3 or less, once `legal > 3 + 2 * depth * depth`. It reuses the existing guards: non-PV, not in check, not giving check, `legal > 1`, and `best > -MATE_BOUND` so mate lines are kept. Third, I record each searched quiet move in a `MAX_MOVES`-sized buffer. On a cutoff I give the cutting move `depth * depth` and every earlier quiet move `-depth * depth`. The cutting move is the last entry in the buffer, so the loop stops one short. Pruned moves and stopped searches never reach the buffer.

Because the bonus can now be negative, `HistoryTable::reward` has to take the bonus directly. Its halving check has to test the absolute value so negative scores stay bounded too. The move picker changes to place losing captures last. Tests should check that a penalised quiet move drops in ordering, that scores stay bounded under repeated rewards, and that fixed-depth searches still find known mates.